The passwords page in the options dialog places every control at fixed pixel coordinates: four caption-and-box rows with hand-computed y offsets, and the access-rights button at a hard-coded position under them. That is fragile. Nothing adapts when fonts, spacing or page size change, and the page behaves differently from the option pages that are being moved to Qt layouts, such as the sale-entry page. The page should keep its look: two password pairs with a small gap between the pairs, then the "사용 권한설정" button under the input column. It should be arranged by a layout, not by absolute geometry.

Today the constructor loops over the four captions and works out y as 12 + i*30, plus 14 for the second pair. It calls panel() with a QRect at x=40 and calls setGeometry on each QLineEdit at x=164. The authority button goes through PlaceControl with the rect (164, 160, 180, 28). All the spacing lives in those numbers, so the page can't grow or shrink in a sensible way, and the arithmetic is easy to break when anyone adds a row.

A grid suits this page better than nested box layouts. The captions and the boxes form two real columns, and the button has to sit under the box column, not under the captions. I'll keep the old left inset of 40 and top inset of 12 as the content margins. The 120×22 and 180×22 sizes become setFixedSize calls, so the widgets keep their dimensions. I'll put a 4 px gap between the caption and box columns and 8 px between rows. The gap between the pairs becomes an empty row with a minimum height of 6 when i == 2. A second empty row separates the last confirmation box from the button. Row stretch after the button and column stretch in column 2 push everything to the top left rather than letting it spread out. panel() already defaults its geometry to an empty QRect, so I can call it without a rect. I'll set the button's object name directly rather than go through PlaceControl. Once nothing here uses the form-design helper any more, its include can go, and QGridLayout needs to be included.

The object names txtPWD0 through txtPWD3 and cmdAuthority must stay the same, because lookups, and probably tests, depend on them. A test should check those names, that each box stays at 180×22 and the button at 180×28, and that the button sits in the box column, under the last confirmation box.